Writing to the radio is driven twice, once by the window and once by the command-line port job, and each copy carries its own backup read, change confirmation, read-back and write log. Those steps should be shared once, so both front ends behave the same and checks are not duplicated. The write transfer should only send an already-checked set.

Today WriteTransfer takes a ChannelSet. Its formFrames first checks that there are at least ChannelCount channels, then asks ChannelRule::firstBadFrequency for a bad or out-of-range frequency, and only then encodes each channel with ChannelFrame::encode. A public refusalOf exists so callers can ask for that refusal without sending anything. Since RadioLinkController and PortJob each need that check and each run their own backup, confirm, send, read-back and log sequence, the validation in the transfer overlaps with what callers do. I want the transfer to take a RadioSet, a set already shaped for the radio, and keep only the encoding check, because a frame can still fail to encode.

refusalOf goes away, and so do the includes for channelrule and frequencycheck in the transfer source. The header now includes radiochannel.h. formFrames must still form every frame before sending, so a failure never leaves half a set on the radio. Callers that used refusalOf will need a look. Tests should confirm that start refuses with the channel number when a channel cannot be encoded, and that nothing is sent in that case.